Memory pages sit at whatever address the heap happens to give them. A page may start 8 or 16 bytes past a 64-byte cache-line boundary, and that offset changes from run to run. The transforms' vector loads on runs can therefore straddle two cache lines, and performance becomes inconsistent. Every page should begin exactly on a cache line.

Right now each page is a std::vector<double> held in a std::map keyed by page number. Page() resizes it to kPageSize, zero-filled, the first time it is touched. The vector's buffer comes from the ordinary allocator, which only promises malloc-level alignment. So the start of a page, and with it every run at an index that is a multiple of 8, can land partway into a cache line. Where it lands also varies between runs. I could over-allocate and offset by hand, or use an aligned allocator with the vector, but both complicate the code. Instead I'll wrap a fixed std::array in an alignas(64) struct and hold it by unique_ptr. Since C++17, make_unique on an over-aligned type goes through aligned operator new, and the value-initialised array keeps the zero-fill.

Page() now returns an array reference rather than a vector. Callers that use size() or data() should still work, but anything expecting vector-specific behaviour needs a look. A test should take runs at the start of several pages, including page 0 and negative page numbers, and check that each address is divisible by 64.